Scripted dialog checks in the tests compare only the message text. A message with the wrong icon, wrong buttons or wrong help topic still passes, as long as the words are right. Each expected message should also pin its kind, its buttons and its help context, so regressions in how the user is asked get caught.

Today ScriptedInteraction::expectMessage takes only the text and an answer. It queues text/answer pairs, so the crash warning in this test would pass even if it came up as an error, without its Help button, or pointing at the wrong help topic. I am widening expectMessage to take the kind, the text, the buttons and the help context, all required, with the answer still defaulting to Ok. Inside, I will probably store one comparable "shape" string per message instead of a pair. That keeps a failing match readable in the test output and means I don't need an equality operator for every enum. For messages with no Help button, a named zero constant, kNoHelp, reads better at the call sites than a bare 0.

Every caller has to change with this. That includes the startup, program-run and table-opening tests, and this shutdown-marker test. Here the crash warning becomes MessageKind::Warning with MessageButtons::OkHelp and help context 123, and its text stays exactly as it is. The test still checks that SHUT.DAT ends up as "#10*". showHelp stays recorded rather than failing the test, because some tests press Help on purpose.